Some declarations in this header are still wrapped for a narrower column limit than the project's formatting now uses, so they are split over two lines although they would fit on one. Running the formatter therefore produces churn in this file. The header should match the wider limit already applied to the neighbouring sources and tests, with no change to any signature or behaviour.

Right now `FormatToBufferAscii` and `FillCharacters` are each declared across two lines, with the trailing parameters aligned under the opening parenthesis. That wrapping is only a leftover of the old width. Under the wider limit, each whole declaration fits on one line. The same reformatting is going through the tests, where the call in `Expand` is rewrapped and the `StatusTexts` array is broken into one entry per line, and through the C comparison helper. So this header should be brought in line as well, rather than left as the one file that differs from what the formatter produces.

I will rejoin the two declarations exactly as the formatter would. Parameter names, types, order and `__builtin_va_list` all stay as they are, so nothing changes for callers or for the ABI. I will not touch the comments above the declarations, even where a wider limit could refill them, because that would be a separate, unrequested edit. No new test is needed for a whitespace-only change. The check is that everything still builds, that the existing format-engine tests still pass, and that a fresh formatter run leaves this file unchanged.